The suite window cannot cope with bridge calls whose answers arrive late. When a Zarn ID sign-in is finished in the browser some time after the button click, or an install's download runs for half a minute, the answer either never reaches the page or the window dies, and GLib prints CRITICAL warnings along the way. A page asking to close its own window has a similar timing problem. Late answers should reach the page intact, the single main window should stay open, and stderr should stay free of CRITICAL lines. An end-to-end window test should guard this.

Today the window tests launch the app with a small environment: PATH, plus DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS copied from the test process, plus whatever the test passes in. If a test passes its own DBUS_SESSION_BUS_ADDRESS, both values end up in the child's environment, and which one wins is unclear. A test that uses a private keyring needs its own bus address to take effect, so I will copy an inherited variable only when the passed environment does not already set it. page_report can only find the fixture page's "report" URL. I will give it a kind argument that defaults to "report", so the same helper can read the page's ready, signed-in and installed reports.

The failure itself comes from how replies are built. The bridge handler takes the JSCContext from the incoming message's value and holds on to it for a reply that may come much later. The message's value and context belong to WebKit and are only good while the handler runs. A reply built on them seconds later misuses GLib objects, and GLib reports that as CRITICAL lines or worse. The fix belongs in the GTK layer: the handler returns TRUE so WebKit knows the reply is kept, and a context owned by the app builds the reply string. Taking yet more references on WebKit's context would only postpone the problem. The scheme-request path has the same kind of hazard. A handler like /api/close can destroy the window whose request is still being answered, so the request is referenced for the duration of the call, and the close is posted to the main loop instead of happening inline.

These bugs show up as stderr noise more than as failed assertions, so I want every window test to fail on them. The App helper's destructor will check that err() contains no "CRITICAL" after the child has been reaped. That turns GLib's misuse reports into test failures everywhere, not only in the new test.

The new test needs a realistic sign-in. A TLS loopback issuer answers the authorize request by recording the nonce and redirecting to the app's redirect_uri with a code and the state. Its token endpoint returns an unsigned id_token whose claims carry the email, the name "Thandi", an exp an hour ahead and that nonce, plus access and refresh tokens. I play the browser with an SSLClient trusting the test CA. I read the app's loopback port from the redirect, sleep until 20 s after the click, check the app is still running, and only then deliver the callback. The app should answer "Signed in to Zarn Suite", the page should report signed-in with name, sub and a "Sign out" button, and the keyring should hold the session.

For the slow install, a content provider sleeps a second and then writes about a thirtieth of the tarball, so the download takes around 30 s. The installed report should be ok, have ms of at least 29000, and still carry the name. I add 400 extra catalog entries so the replies are as long as the real pages' replies. The page probably starts the install of "slow" itself once it is signed in; I should confirm that in the fixture.

Edge cases the test pins down: the app stays running, and exactly one main window exists two seconds after each late reply, so a crash or a stray window that shows up afterwards still counts. The button is reached with Tab then space, because it is the page's only control. A screenshot is kept at the end. The kit-scheme unit test also needs to drain the main loop before checking that a closed window is gone, since the close is now deferred.